The clue lists in the all-clues dialog can only be used with the mouse. Someone working from the keyboard cannot move a selection through the clues, page through a long list, jump to the first or last clue, or pick the selected clue with Return. They should be able to do all of this, and the list should scroll just far enough to keep the chosen clue in view. Keys the list does not use should leave the selection and scroll position alone. This matters because people solving a puzzle usually have their hands on the keyboard already.

At present `CClueListCtrl` reacts to mouse and wheel events. It keeps a `selectedRow_` that `ShowList` resets to -1, and it asks `ClueListRows` for geometry through `Top`, `Height` and `TapRow`. Nothing maps a key to a row, and the control probably does not take focus, so key presses never reach it. I mean to give it a strong focus policy and a key handler, and to have the dialog start with focus on the list.

I want the movement and scrolling rules in `ClueListRows` as two pure functions, `RowAfterKey(key, from, height)` and `ScrollToShow(row, scrollFrom, height)`. Putting the arithmetic straight into the widget's key handler would be simpler, but then it could only be tested through a shown window. As functions of row heights, a client height and a position, it can be tested without an application, next to the existing scroll-rule tests. The widget then only calls them, stores the row and scrolls.

The edge cases are what the test has to pin down. I use five rows of heights 10, 10, 30, 10 and 10, so the tops are 0, 10, 20, 50 and 60, in a list 34 pixels high. That leaves a page of 30 inside the border. Down with nothing selected goes to row 0, and Up with nothing selected goes to the last row. Down at the end and Up at the top stay where they are. Page Down moves by a page of pixels rather than a count of rows, so from row 0 it lands on the tall row 2, and from row 3 it stops at the last row. Page Up does the same in the other direction. Home and End go to the ends. For scrolling, a row already in view keeps the current position. Otherwise the position moves just enough: 20 to show row 2 and 40 to show the last row. A key the list does not handle returns -1, and a row of -1 must leave the scroll position as it was (7 stays 7).

Other parts have to change with this. The dialog needs Return to choose the selected clue, a number key to jump to a clue in either list, and Right to switch to the down list. Return with nothing selected should leave the dialog open. `ShowList` should also clear whatever tracks a keyboard selection. While I am in the row measuring, long unbroken words should wrap inside their row, because the current word-wrap flag cannot break them.